The constant that sets the upstream loop's poll time limit is named and described as an "idle wait", which misleads readers. It is the limit for every wait, busy or idle. The name and its comment should say what it really is, so the loop's waiting behaviour reads correctly.

UpstreamLoop::run ends each round with curl_multi_poll, passing kIdleWaitMs, which is std::numeric_limits<int>::max(). The comment beside the call already says what ends a wait: a wake-up, the transfers' sockets, or curl's own next time-out, which curl uses in place of ours when it is sooner. So the value is not an idle interval. It is a ceiling that in practice never applies, and it is passed on every round whether transfers are active or not. The name "idle wait" and the comment "none that matters" hide that and suggest a tunable idle timer.

I am only renaming it, to kNoTimeLimitMs. I rewrite its comment to say the poll has in effect no time limit and that curl's time-outs and the wake-ups end each wait. The value and the call stay the same, so behaviour does not change and no test is needed. The constant sits in an anonymous namespace, so the poll call should be its only use, but a quick search for other references is cheap.